A register list over a large table reads its rows one block after another and keeps every fetched row, so it gets slow and memory-heavy as the user scrolls far. The list should read only the rows around where the user is looking, by key, with a scrollbar that covers the whole result. The grids should keep showing fields as before.

Right now `Dataset::open` builds the columns from an executed cursor and fills `rows_` as it fetches. `fieldAt` reads the row's bytes from `rows_.data(row)` and decodes the column's offset, where 0xFFFF means NULL. A windowed subclass needs a dataset that is open with known columns but owns no cursor and no fetched rows. It will also keep its current row and its window rows in buffers of its own. So I need a protected way to open with a ready column list. That path runs `adjustColumns`, clears `rows_` and sets `open_`, and it emits nothing, so the subclass picks when to emit `opened` and `currentRowChanged`.

I also want the field decoding split out so it works on any row buffer. `fieldAt` then calls the split-out function with `rows_.data(row)`. When the pointer is null, the function gives a NULL field and reads no offsets. That covers a row that is missing from the window. Other things have to change too. Navigation and count need to become virtual, and a `rowsRenumbered` signal is needed so `LazyRowModel` resets. A test should check that a windowed list holds only a window of rows, that the fields it shows match a plain query, and that a null row buffer gives a NULL field.